Several GL test files each repeat the same scaffolding. They read the GL texture and renderbuffer limits by hand, fill an image with uniform random floats, define a private helper that reads one float pixel, and create and tear down the workers' shared GL context inline. The ConvolveGl tests in this file carry their own copy of all of this. The copies drift apart. For example, one test sets the share-with-current attribute before creating the context and another does not. Every new GL test also has to copy the boilerplate again. The convolution tests should use the same common test helpers as the fade, blur, shader and font tests, and behave as they do now.

This test file's fixture calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE directly in SetUp. Its random() fills a std::vector<float> from a uniform_real_distribution and passes it to img_alloc with four bytes per pixel. A static cg_at reads one float from img->pixels by row and column. RunsOnAWorkerThroughTheSharedContext creates a context with SDL_GL_CreateContext, makes the main context current again, and assigns sys_window and sys_workercontext. At the end it clears those globals, deletes the context and restores the main one. The fade test has almost the same block, the shader test has another variant, and the font fixture has its own startcontext.

The duplication is the cause. Each copy sets the same globals slightly differently, and a failed assertion halfway through a copy can leave sys_workercontext pointing at a deleted or leaked context. Moving the setup and teardown into one pair of helpers, startworkercontext and stopworkercontext, gives every test the same sequence. The other test files are moving to these helpers too. The startworkercontext helper returns 1 on success, so the test can assert on it and still print SDL_GetError.

Fade and blur inherit a whole ImgGlTest base that also runs r_initdraw and forces cfg_gpuconvo on. I don't want that here. The ConvolveGl fixture has its own SetUp. It calls img_loadshaders and saves img_gpuspeed, and it has its own blank() and a vector of images. Rebasing it would change which setup steps run and in what order. So I keep the class as it is and include only the image fixture header, using its pieces. readlimits() replaces the two glGetIntegerv calls. imgfixture_random() builds the random image, and random() still pushes the result onto images so the existing teardown frees it. imgfixture_at() replaces cg_at. cg_maxdiff stays local, because its margin logic is specific to these tests and calls imgfixture_at now.

For edge cases, imgfixture_random has to produce exactly what the inline code did. That means the same distribution bounds, the same order of draws from rng, and a single-channel float image of w*h values, so that seeded tests like the one using rng(12) see the same data. I need to check that in the helper rather than assume it. imgfixture_at must use the same row-major float indexing as cg_at. readlimits has to fill gl_maxtexturesize and gl_maxrenderbuffersize before ASSERT_TRUE(gl_framebuffers) and the shader load, as the old calls did.

In the worker test, the old code set sys_window = window and sys_workercontext = shared, and left the main context current. startworkercontext must do the same. The job running on a worker then picks up the shared context through sys_makecurrent as before. stopworkercontext must null both globals, delete the context and make the main context current again. If an assertion returns early, stopworkercontext is skipped, and that was already true of the inline teardown. I should check whether the helper or GlTest's teardown cleans up in that case, and not claim more than that.

No behaviour under test changes. The existing tests are the check. EvenKernelSidesAverageNeighbours must still match within 1e-5 using the new accessor. RunsOnAWorkerThroughTheSharedContext must still agree with the CPU path to 1e-5 away from a one-pixel border. If the shared context were wrong, the worker job would fail or the sys_workercontext comparison in the shader test would break.